Printing a data grid produces pages with no footer, so a stack of printouts carries no date and no sense of where each page falls. The sales form's grid in particular should end every printed page with the print date and time on the left and "第n页 共m页" on the right. Other grids should keep printing as they do now unless they ask for the footer. The grid-printing test should prove that every page carries the footer and that no row is lost.

DataGrid::render paints as it goes. It draws the title and header, then each row, and calls device->newPage() with a repeated header when a row would pass area.bottom(). The sums row is drawn last the same way. Because the total page count is only known after the last row, an earlier page cannot say "of m". A QPagedPaintDevice cannot go back to earlier pages, so I have to lay everything out before painting anything.

My plan is to collect every data row and the optional sums row as lines with their heights. A first pass assigns each line a page, using a bottom limit raised by the footer's height when the footer is on. A second pass paints the rows, calling the footer drawer on each page. A data row that starts a new page gets the header again. The sums row does not. The title takes room only on the first page. The feature sits behind a per-grid switch that defaults to off, so other grids' output stays the same, and the sales form turns it on. The source file also needs a QDateTime include.

The existing test only checks that the PDF is larger than 2000 bytes, which proves little. I will scope the QPdfWriter so the file is complete on disk, then read it back through the PdfText helper. The test should pin down that there is more than one page and that the form-feed-split text has one entry per page. Each page must hold today's date and its "第%1页共%2页" text. I compare without the space because the extracted text probably drops it. Every row P0 to P119 must appear on its own line. The 122 fetched-row check stays.